Reading curves from a vector file should have no side effects and should read the file the user named. Today, opening a GML file that has no schema makes OGR leave a .gfs file next to it, so the user's folder changes just because a file was read. Also, a relative file name that happens to look like a GDAL connection string, such as "PG:dbname=…" or "WFS:…", is not treated as a file on disk. Both should work like any ordinary file read.

Right now readOgrFile passes the path straight to GDALDataset::Open with no open options. The only guard is ScopedGdalConfig turning off GML_DOWNLOAD_WFS_SCHEMA. OGR's GML reader writes a .gfs schema cache beside any GML file that has no .xsd. Also, GDAL checks the name against connection-string prefixes before it treats it as a path, so a relative "PG:dbname=halvern" is never opened as the file in the working directory.

For the prefix problem, I'll put "./" in front of any path that doesn't start with '/'. GDAL then sees an ordinary relative file name, and absolute paths are left as they are. For the .gfs problem, the GML driver's WRITE_GFS=NO open option stops the write. I'd rather not hand that option to every driver, since other drivers might warn about an option they don't know. So I'll call GDALIdentifyDriverEx on the prefixed name first and set the option only when the short name is "GML", using a CPLStringList that goes to Open. I'm adding cpl_string.h for that. While I'm in this file I'll move the local stemOf into the shared helpers next to fileNameOf, since another file has its own copy of the same function.

Tests should cover three things. A GeoJSON file literally named "PG:dbname=halvern", opened from its own folder, should read one element. Reading should leave the directory listing unchanged for GML without a schema, GML with a schema, Shapefile and GeoPackage. Surfer grid and GeoTIFF rasters should still fail to read and add nothing, because the vector-only open gives back no dataset for them.